The same Windows command-line quoting routine lives as separate private copies in at least two places: a run_program helper and the validator's run_in_child. The copies can drift apart, so a fix to one would leave the others wrong. There should be one shared way to quote an argument so that the started program's C runtime splits it back into the same text.

Right now run_program builds its command line with a file-local inline quote_windows_argument, and the validator's run_in_child has its own quote_argument with the same body. Both return an argument unchanged when it is non-empty and has no space, tab or double quote. Otherwise they wrap it in quotes, double the backslashes in front of a quote and escape the quote, and double any trailing backslashes before the closing quote. Keeping several identical copies invites drift, and the behaviour matters because a wrong split changes what the child process receives.

The host module already holds Windows-only helpers such as windows_error_text inside its _WIN32 block, so I am moving one copy there, declaring it in the host header under kalu7::host. This file then includes host/module_handle.h and calls host::quote_windows_argument. The validator switches to the same name. Including the header here probably means the build has to link the host library, which still needs a look. A test should pin down the empty string, spaces, embedded quotes with preceding backslashes, and trailing backslashes.